The simulated camera's desk scene always shows the built-in test sheet, so there is no way to photograph a real document in the simulator. A control command, "page FILE", should put an image on the desk so that live frames and stills show it. An empty file name should bring the test sheet back. A file that cannot be read should be refused.

Today CameraDevice has no notion of a page. Each camera's FrameRenderer builds its DeskScene from the seed alone, so the desk is fixed for the renderer's lifetime. I want the device to own the current page as a shared_ptr<const cv::Mat>, with null meaning the test sheet. Handing out an immutable shared image lets every virtual camera use it without copying. I forward-declare cv::Mat so this header does not pull in OpenCV.

The frame loop needs a cheap way to notice a change without comparing images. So I keep a generation counter that grows with every page laid, including a reset. The loop then compares renderer_.PageGeneration() against PageGeneration() and re-renders when they differ. PrintedPage returns the page and its generation together under mutex_ so the two stay consistent. LayPage runs from Run; whether it already holds mutex_ there still needs a look.

An unreadable file returns an error answer and leaves both the page and the generation untouched. Tests should pin down four things:
- laying a readable image changes the rendered frames;
- an empty name restores the test sheet;
- a bad path errors and keeps the current page;
- laying the same file again still bumps the generation.